The weekly report test for a single order with two lines checks the declared field layout: names, types and widths per column. That makes it fail whenever a column width or type is tuned, though the report content is unchanged. The test should cover only report content.

After checking the rows and totaisSoComRotuloEValor, the test UmaEncomendaDeDuasLinhasDaCincoLinhas asserts that NumeroCampos equals TodosOsCampos.size(). It then walks every field. It compares each name against TodosOsCampos and each type against a hard-coded tamanhos vector (35, 10, 15, 80, four zeros, 20). A zero there means a Moeda column and any other value means Texto with that exact width. Those numbers repeat the layout declaration instead of checking behaviour, so any deliberate layout change forces an edit here.

I am dropping that whole block and keeping the row comparison and the totals check. Those already pin what the report shows. The supplier-orders test NoveCamposPorOrdemComTiposETamanhos probably goes for the same reason, since it repeats the CriaRsEncFornecedor declaration the same way. Column order still matters, and the expected rows are positional, so they still catch a reordering.